The ten-second encoder system test fails on a loaded or stalled host even when the encoder behaves correctly. Setup waits only for the second channel and can time out, and the stop and read waits are too short. Short GOPs after an input pause of over a second, or where the test's own reader fell behind and resumed at the next IDR, are counted as errors. Frames the reader lost, or capture time-out repeats, trigger the strict "every frame once, in order" check. The test should fail only on real encoder faults and print the IDR positions when it does.

Today the fixture's start loop waits at most 30 seconds, and only for video_env_published(1) plus a codec alg_name on channel 1. Channel 0, the one the test reads, can still be setting up when the test moves on. wait_stopped also gives up after 30 seconds. These limits exist only to stop a hung run, so on a slow host they should be generous. I'm raising both to 120 seconds and making start wait for channel 0 as well. I'm also raising the reader's wait_entries limit from 240000 to 600000 and saying in comments that these are hang guards, not timing requirements.

The GOP check allows an IDR every 30 pictures or sooner. Today it lets short GOPs through only up to log.count("overwritten while encoding"). Two other legitimate causes exist. First, the encoder starts anew after the input pauses for more than a second. A stalled host makes the board skip pictures, so the entry stream shows a timestamp jump. Second, the test's StreamCollector can fall behind the ring, lose entries and resume at the next IDR. I'm counting input gaps as consecutive entries whose signed timestamp difference exceeds 90000 ticks, which is one second at 90 kHz. I'm taking reader.losses() before the collector goes out of scope and adding both counts to the allowed number of short GOPs. Per the reader code, losses() counts loss events, not entries, but each event causes at most one resumption at an IDR, so it fits this bound. When the check still fails I want the evidence, so the failure message lists each IDR as index@ticks-from-start+step-from-previous-entry.

I considered loosening the check to a fixed tolerance or dropping it on slow hosts. That would hide real faults in the IDR logic, such as an encoder that never forces IDRs after pauses. Tying each allowance to a cause the run can observe keeps the check strict on an idle host.

The lost/gaps section needs the same treatment. lost now sums dropped, losses and board_lost, so frames the test reader missed would appear as gaps while lost is zero, and the strict branch would fail. I'm adding reader_losses to lost. The second issue is capture's time-out repeat. When no frame arrives for a while, capture publishes a repeat stamped at that moment, and the late frames after it are passed over. That produces gaps or a step backward with nothing lost. So I'm reading capture_repeated(0) before and after the run and taking the strict "no gaps, no backward" branch only when lost and repeated are both zero. Otherwise the printout now also reports frames lost by the test reader and the repeat count. RecordProperty("lost") includes the reader's losses.

This relies on capture_repeated and the reader's losses() behaving as the helper changes describe. There, a slot rewritten during its read is also counted as a loss. The signed int32_t cast on the timestamp difference keeps wrap-around and backward steps from counting as input gaps. A missing repeated0 snapshot would charge earlier repeats to this run, so the snapshot is taken right after start.

What the test should still pin down on a quiet host: the first IDR at entry 0, no GOP longer than 30, short GOPs only where a logged overwrite, pause or reader loss explains them, and, when nothing is lost or repeated, every frame exactly once and in order.